Gzip streams followed by zero padding, which tar and block devices commonly add, are rejected as damaged, while gunzip reads them fine. Zeros that run alone to the end of the input should be accepted and ignored. Any other trailing bytes should still count as damage.

Today unpackGzip loops over members. After each trailer passes its length and CRC check, it moves `member` past the eight trailer bytes and goes round again while `member < length`. Any leftover bytes are therefore treated as the start of another member. Zero padding cannot parse as a gzip header, so the whole stream fails as damaged. The existing tests even assert that 512 zeros after a member, or eight zeros after a plain stream, are damaged. Those expectations have to change. The plain-stream case should switch to nonzero filler so it still tests real trailing garbage.

I only accept padding that comes after a member that is complete and verified. If, after a trailer, everything from `member` to the end is zero, I break and return what was produced. Taking zeros only up to the next member, or skipping a single zero byte, would be looser than gunzip's behaviour, so I don't. Because the break happens after the trailer check, it is never reached for a member cut short before its trailer. The tests should cover 1, 8 and 512 zeros after one member and after two members. They should also pin that these stay damaged: zeros followed by a nonzero byte, zeros between members, a nonzero byte followed by zeros, and zeros after a truncated member.